The "Suggest" buttons beside the class-name and character-name boxes in the wizard do nothing when clicked. The progress window already has a name-browser panel with a category list, a names list and a "Generate More" button, but nothing fills it or opens it. The buttons should open that browser for the right category (class or character). It should list names or generate fresh ones. Choosing a name, with Enter for example, should put it into the matching box as if the user had typed it, and cancelling should return to the summary.

Right now frmProgress has the pieces of a name browser: m_fmeName, m_cboCategory, m_lstNames, m_lstTemp and a hidden m_cmdGenerate. Nothing drives them, and the wizard's two m_cmdSuggest buttons have no connection at all. The widgets are created in buildNameBrowser. I want to move that builder in with the new behaviour so the browser's layout and logic sit together. I'm also adding a status label, m_lblNameStatus, with showNameStatus to set it. The browser needs a name source, so frmProgress will own a NameGenerator through a unique_ptr. The header only forward-declares that class, so it needs <memory>.

The public entry points follow the form's event names: openNameBrowser reads globals().NameCategory to choose "Class" or "Character". The other entry points are cboCategory_Click, cmdGenerate_Click, CompileNames, AddName and SuggestCancel. I'm adding a free function, cmdSuggest_Click(index), for frmMain to connect to. I chose that over a member slot on frmMain because the button belongs to the wizard but the browser lives in frmProgress. It sets the category, gives a brief red flash and opens the browser. AddName has to behave like typing into the box. It should go through the same path that calls character().setClassName or setCharacterName, not set the value another way.

For keys, handleKey asks nameBrowserKey before it handles Escape, so Enter on a name inserts it. I need to make sure nameBrowserKey ignores keys when the browser isn't showing. Tests should check that each Suggest index opens the right category, that Generate adds five names below the existing ones, that Enter or AddName fills the right box, and that cancel goes back to the summary.